The decode-command tests, like the main-window, packet-builder and template-file tests, spell the workspace layout out by hand: the "Device/" template folder and the "Dev.conf" registry appear as string literals throughout, including for the example workspace and for a second workspace in a subfolder. If the layout moves, every test breaks, or worse, tests keep passing against paths the program no longer uses. The tests should find templates and the registry the same way the program does, so the layout is defined in one place. Test behaviour and the user-visible messages they check must not change.

Today the decode-command test builds its workspace from literals. Path is "Device/rich.json". The registry is written to "Dev.conf". The FIFO, the /dev/zero link and the oversized file are created as "Device/fifo.json", "Device/zero.json" and "Device/big.json". chooses_the_only_device glues "one/" onto those same strings. meanings_in_records copies ".../workspace/Device/thermo21.json" out of the examples. bounded_inputs replaces "Dev.conf" with a FIFO, and recovers_a_killed_save reads "Dev.conf" before and after the run. Each of these repeats a fact about the layout that really belongs to the program.

What I want is one object that knows where a workspace keeps its template folder, its templates and its registry, and that tests ask instead of concatenating strings. The calls I need are Template_Folder(), Template_Path(name) and Registry_Path(), on a workspace rooted at a given directory. I also want a Here instance for the current directory, since each test runs inside a temporary working directory. With that, the "one" workspace becomes Workspace(u"one"), and the example workspace becomes Workspace(KIVO_EXAMPLES_DIR "/workspace"), so I no longer hand-join "/Device/". The same swap has to happen in the main-window, packet-builder and template-file tests, so that the layout is not left hard-coded in those suites either. That includes their mkfifo calls, QDir("Device") listings and the PacketDecoder paths.

An alternative the code suggests is a pair of string constants, something like a folder name and a registry name, in the test helper. That would still leave every caller joining pieces by hand, and it would handle a workspace rooted somewhere other than the current directory ("one", the examples folder, Work_Dir->Path() in the main-window test) only through more concatenation. An object built from a root keeps that joining in one place. It probably should be the same type the program uses, so tests and program cannot drift apart. That still needs a look on the program side.

A few details need care. The paths now come back as QString, and ::mkfifo wants a byte path, so each such call needs QFile::encodeName around it rather than a literal char pointer. In the main-window FIFO case I can reuse file.fileName(). The packet-builder test compares a dialog's path with QDir("Device").absoluteFilePath. That becomes QFileInfo(path).absoluteFilePath() on the same template path, so the comparison stays absolute. In chooses_the_only_device, mkpath has to create the "one" workspace's template folder, not a spelled-out "one/Device".

One thing I deliberately leave literal is the message in recovers_a_killed_save: "Сохранение было прервано: файлы Device/rich.json, Dev.conf возвращены в прежнее состояние." That is text the user reads, so the test should keep pinning it word for word. If the layout ever changes, that line should fail loudly, because the message would change too. The same applies to the "FIFO Dev.conf" data tag, which is only a label.

Nothing about what the tests assert changes. The expected statuses, outputs and errors all stay as they are, and the tests now simply locate files through the workspace. So the check is that every test in these suites still passes unchanged. Also, a search for "Device/" and "Dev.conf" across the tests should turn up only user-facing message text, data tags and comments, not paths that are built by hand.